When a body is relayed from a compressed source, one read decodes into several pieces. Each piece becomes its own write to the destination, with a flush of the destination's encoder. Bytes from a single arrival should go out together, and a short command should still leave whole.

Right now `relay_stream_t::append_impl` queues each piece in `pending_` and flushes at once unless `written() + size` reaches `body_size_`. The parser's queue overload of `parse` feeds the chunk piece by piece and `continue`s after each `done`. So the writer calls `append_impl` once per decoded piece and flushes once per piece. The writer cannot know where an arrival ends, so batching inside `append_impl` is not possible. The parser knows it: the chunk is empty after a piece finishes with `done`. At that point I tell the writer through a new virtual `chunk_parsed` hook on `body_writer_iface`, which does nothing by default. The relay moves its flush into that hook.

I send the signal only while `state_` is still `st_body` with a live writer. An arrival that completes the body moves the state on, so its bytes wait for the command's end, as before. The paused path returns early and sends no signal. I hold a copy of the `shared_ptr` for the call, as `take_body` does, in case the writer is reset during it. The relay's hook also checks `finished_` and that `pending_` is not empty. Tests should check three things: a compressed read that decodes into several pieces produces one write, a body spanning arrivals flushes once per arrival, and a short command goes out whole.